The list of tables that carry a change log, the three events each has a trigger for, and the way a trigger is named on the file are now written out separately in several places. The benchmark, the tests and the installer each have their own copy. Code that drops or recreates triggers should take these from one place. Otherwise a renamed trigger or an added table silently breaks a downgrade or a benchmark.

Today the change log module keeps its own kTables of name and row-column pairs. It builds "Changes of <table> on <event>" inline three times inside triggersOf. The benchmark's dropChangeLog and the upgrade test each redeclare the seven table names (one as a std::array, one as a QStringList) and format "[Changes of %1 on %2]" by hand. Nothing ties these copies together. I want the header to expose the table list, the event list and a triggerName function. Then the callers iterate over those and format the name through the function. The server's "helvarine_log_%1 on %2" stays in the callers, since only the table and event lists are shared there.

The row columns stay private to the module as a parallel array sized from kLoggedTables.size(), so an extra row column fails to compile. install rebuilds a LoggedTable from the two arrays. triggersOf then uses a small lambda so the three CREATE TRIGGER heads share the name. A test should confirm that the downgrade still drops every trigger and leaves none behind.